The controller benchmark has its own private copy of the code that reads figures out of logged output and of the device's core heap size. It also asks the device shell for free heap bytes inline. Other end-to-end benchmarks probably want the same measurement: how much core heap is free while a session is held, and what share of the heap that is. They should not each re-implement the parsing, the heap constant and the error reporting. The wanted outcome is one shared way to read the device's free core heap that any such test can use, with this benchmark's printed results unchanged.

Today this benchmark defines its own `figure` helper, which returns the number after a key in the output via `logged_value`, or -1 when the key is missing. It also defines `kCoreHeapBytes` as 142240.0. Once the held PASE session reports "PASE: open", it runs the peer tool with `cmd free` against the device's run directory. It parses "Free heap size: " from the result and, if the number is negative, prints the raw output to stderr. All of that is local to this file, so a second benchmark wanting heap figures would have to copy it.

I'm moving these pieces into the shared device-process header next to `logged_value`. There the figure parser becomes `logged_figure`, the constant lives beside it, and a `core_heap_free(device)` helper wraps the peer call, the parse and the stderr dump. I'm putting the diagnostic inside the helper rather than leaving it with each caller. That way every user gets the same "free: ..." message on failure without having to keep the command outcome around. It also means the helper needs `<cstdio>` in the header. With that done, this file only needs to print when `bytes >= 0`, and its own else branch goes away. The two `pase_read_ms` parses in `reference_ms` and `main` switch to `logged_figure` without changing their logic.

The behaviour should stay identical. The same command is run, the same key is parsed, -1 still means no figure, and the stderr text matches the old branch. The printed metric names and formats are untouched. Because the helpers are `inline` in a header, I should check that no other translation unit still defines its own `figure` or `kCoreHeapBytes` in a way that would now clash or shadow. A check worth running is that the benchmark still prints `matter_heap_free_pase_open` and its share with a held session. When the shell reply has no heap line, only the stderr dump should appear.